The runtime's failure codes are bare negative integers. The libraries built on the runtime pass them through unchanged, so when a tool or test reports a failure, all anyone sees is a number such as a large negative value with no hint of what went wrong. I want one place, shared by C and C++ callers, that turns any runtime code into its symbolic name and a short meaning. That lets libraries and run errors print something readable.

Separately, the test controls do not say how they behave when several threads make requests. That should be documented.

Today the header defines CSYS_STATUS_OK as 0. The failure codes are defined through CSYS_STATUS_FROM_BITS, which turns a 0x8000_01xx bit pattern into a negative int32_t with arithmetic rather than a cast. Each code has a one-line comment saying what it means, but nothing at run time can recover either the name or the meaning. A library that wants to name any status it returns, its own or the runtime's, has nothing to call for the runtime half. The same goes for a RunError whose text should mention CSYS_STATUS_OUT_OF_MEMORY. Each of those places would otherwise have to copy the list of codes and keep it in step by hand.

I'll make the list itself the source. An X-macro table, CSYS_STATUS_TABLE(X), holds each code once with its meaning, and two lookups expand it. csys_statusName stringifies the macro name, and because # does not expand its argument, it yields "CSYS_STATUS_OUT_OF_MEMORY" rather than the arithmetic. csys_statusMeaning returns the text. A new code then needs one table row, and the name and meaning cannot drift apart. I'll keep the #define constants as they are so existing users and constant expressions are unaffected, and move the per-code comments into the table's meaning strings.

I'll make both lookups static inline in the header. That adds no exported symbol and works the same from C and C++. A switch would also work, since the codes are integer constant expressions, but a chain of comparisons generated from the table is just as simple. It also avoids indexing arrays by the low bits, which would quietly break if a code were ever numbered out of sequence.

For edge cases, OK is not a failure, so it stays out of the table and is handled first: "CSYS_STATUS_OK" and "success". Any other value, including a library's own codes and positive numbers, returns null rather than a placeholder. A caller like the library's any-status name lookup can then try its own names and fall back cleanly. The macros used inside the functions must be #undef'd so they don't leak into includers.

The test-control comment also needs widening. The failure counter and the request counters are process-wide, so an armed failure lands on whichever thread makes the k-th request, and the counters include every thread's calls. I'll state that the controls are meant for single-threaded tests. Before I write that the operations themselves can run on many threads at once, I still need to check that the counter implementation really supports it.

Tests should pin down several things. Every code in the table should map to its own macro name and a non-null meaning. Zero should give the OK name. An arbitrary other value should give null for both lookups. At the library boundary, the C interface check should show that the any-status name is non-null for CSYS_STATUS_ATTENTION. The scoring run's injected allocation failures should produce a RunError whose message contains "CSYS_STATUS_OUT_OF_MEMORY".